Today a start that cannot keep the single instance goes ahead anyway. If the start-up lock cannot be taken, or the instance socket cannot be made, it opens a window and takes its job without a word. Later starts then cannot find it and may become instances of their own. Such a start should stop before it takes any job. It should say on stderr whether the lock or the socket failed, and at which path, and exit with status 3. The lightweight launcher needs the same treatment.

Right now `RunVextrane` builds the checker and forwards the command line if a first instance answers. Otherwise it goes on, creates the frame, queues the job and shows the window. Only at the end does it call `PublishMainWindow`, guarded by `!checker->FirstInstanceRunning()`, and it ignores the return value. So nothing checks whether the start-up lock is actually held. A socket that cannot be made is only found out, if at all, after the job has been queued.

I want both failures caught before anything else happens. I'll check `HoldsStartupLock()` before looking for a running instance. After the forward step, and before `QApplication` and the frame exist, I'll call a new `Listen()` that makes the socket early. Later starts wait in its backlog until `PublishMainWindow`. Publishing is then unconditional, because reaching that point means this start listens. Each failure calls `instance::SayNoInstanceRule` with "lock" or "socket", the path and `errno`, then returns the new exit status. `errno` has to be read straight after the failing call, before anything else can overwrite it. The paths are `QString`, so a small `Local` helper turns them into local bytes with `QFile::encodeName`, which probably keeps names that are not UTF-8. The launcher's `main` gets the same lock check, and the usage text documents status 3.

Tests should pin down these cases. A runtime folder owned by another user, one that is world-writable, or one whose path is too long for a socket should not be used, and a second start should still find the first instance in the private fallback. A start that truly cannot lock or listen should exit with status 3, print the message, and print no job.